The large chart works out the combined key and value range of all channels' points in two separate places: once when it copies the history from a live plot while tracking, and once when the user asks it to scale to fit. The two copies are nearly identical but written differently, so a later fix to one could easily miss the other and the two could drift apart. I want the range worked out in one place only, with both uses getting the same result. Neither auto-scaling nor history hand-over should behave any differently for the user.

Today `takeHistory` and `autoScale` each loop over all `ChannelCount` graphs. Each skips channels whose data is empty and takes the key range from the first and last point of the remaining ones. The value range comes from that channel's `m_stats` entry, meaning its `min` and `max`, since the legend statistics already track the lowest and highest Y. Each merges the per-channel ranges with a file-local `unite` helper. `takeHistory` tracks this with one `any` flag. `autoScale` uses two flags, `anyKeys` and `anyValues`, but both are always set in the same iteration, so they are really one condition. Afterwards `takeHistory` moves the axes with `LivePlot::scrollSmooth` and `LivePlot::scaleMinMax`, and `autoScale` calls `fitAxis` on both axes.

The duplication is the whole problem. The loops agree now, but nothing makes them stay that way. I'll move the gathering into a single const member of `LargeChart` that returns both ranges together. It returns nothing when no channel holds a point, so "no data" is a real state in the return value and not a flag kept next to two default-built `QCPRange`s. An optional of a small struct holding `keys` and `values` fits this well, and both callers become a single if-with-initializer. Since the two flags in `autoScale` always matched, merging them loses no case.

I considered keeping `unite` and just calling it from the shared loop. But `QCPRange::expand` already grows a range in place to include another one. That is exactly the min-of-lowers and max-of-uppers that `unite` computes, so the helper has no remaining callers and can go. The first non-empty channel initialises the bounds directly, and later ones expand them. That way the default `QCPRange` never takes part in the union, just as with the old flags.

There are a few edge cases. With every channel empty, neither axis should move. `autoScale` must still call `updateMarkers` and queue a replot, as it does now, and `takeHistory` must still call `updateMarkers` afterwards. When only some channels have data, the empty ones must not pull the range toward zero, and the skip keeps that true. The values still come from the statistics and not the points, so they rely on `m_stats` being current when `takeHistory` reaches the tracking branch. The old code relied on this too, and I am not changing it. The header needs the struct and the declaration in the private section, plus `<optional>`.

A test should pin down that the axis ranges come out the same as before. For `autoScale`, build a chart with two channels whose key and value spans overlap only partly, and check that both axes are fitted to the union. Then leave one channel empty and check that it has no effect. Then leave all channels empty and check that the ranges stay as they were. For `takeHistory` with tracking on, hand over history from a `LivePlot` and check that the X axis ends where scrolling over the first and last key would leave it, and that the Y axis covers the lowest and highest value.